Screens in the frame layer include story-layer headers only to reach a few scene entry points, such as the hub and script read-ahead calls. I want those entry points offered from the frame side, so these screens stop depending on story internals and keep their current behaviour.

The load progress screen includes story/hub_state.h and story/script_state.h, and probably needs them only for ReadHubAhead and ReadScriptStartAhead. It calls these while the pointer rests on a non-empty slot, buttons 3 to 6: the hub read-ahead when the slot's chapter in SaveSlotTable is above 1, otherwise the script's first slide. The movie scene file pulls in hub_state.h the same way, and another file includes extra_scenarios.h and script_state.h. I plan to gather these entry points behind one frame-level header, frame/scene_entries.h, and have each screen include that instead. A thinner header is better than pointing the screens at yet another story header, because it keeps the dependency pointing one way.

In the shared declaration, ReadScriptStartAhead takes a bool. This screen wants the plain read-ahead it gets today, so I pass false. I still need to check that false really matches the old behaviour, and whether other callers need true. A test should confirm that hovering a slot with chapter 1 and one above 1 still triggers the same read-ahead, and that empty slots trigger none.